Today the app can only sign users in against local accounts. Setting KORVENA_AUTH to "firebase" is rejected as an unsupported login method. We want Firebase sign-in to be selectable through that same setting so deployments can use hosted accounts. When the required API key is missing, the app should report that clearly instead of failing later.

AuthService::createConfiguredBackend lowercases the configured kind. For "local" it builds a LocalAuthBackend rooted at AppConfig::dataDirectory(). Any other value writes the Polish "unsupported login method" message into the optional error pointer and returns nullptr. A Firebase backend is being introduced separately, so I am adding a branch here for "firebase". It reads options from config and passes them plus the data directory to the new backend. That matches the local branch and probably lets it cache sessions on disk.

I check for an empty apiKey before constructing the backend. That way a misconfiguration fails at selection time, using the same nullptr-plus-error contract callers already handle. The message comes from the backend class so the wording lives in one place. The error pointer may be null and must be guarded. Tests should check three things. "firebase" with a key yields a backend. A missing key yields nullptr and the message. Unknown kinds still produce the old message.